The compression-pass benchmark measures each strategy only on filtered data from a detailed picture. Real images often contain large plain areas, and once filtered these become long runs of zero bytes, which strategies handle very differently. We need the benchmark to also report compressed size and MB/s for each strategy on a flat picture of the same size, so that results on both kinds of input can be compared.

Right now BM_Pass always compresses picture_stream(). It is registered with a single argument, strategy, covering 0 through 3. Every number it reports is therefore for busy, detailed content. The flat case, where match finding and run handling dominate, never gets exercised. I want a second input that mimics filtered flat colour. It should be the same length as picture_stream(), so that MB/s figures compare directly. It should be mostly zeros with an occasional nonzero speck, so the stream is not one trivially uniform run. I'll write it as a lazily built static, the same way picture_stream works, so that building it is never timed. I'll put a speck every 4099 bytes; that stride is not a power of two, so the specks don't line up with any obvious window or block size. The speck value derived from the index keeps them from all being identical.

For selecting the input, I could copy the benchmark into a separate function, but I'd rather add a second range argument and register the full product. Each strategy then gets both a flat=0 and a flat=1 run under ArgNames, and the strategy value stays in range(0). The header comment also needs updating, to say 4 MiB and to mention both inputs.